Listing emulator profiles and checking a game's preparation can hash large registered emulator binaries for a long time. Nothing can cut that work short today. When the window closes and the router goes, these ungated checks keep the process busy until they finish. They should end promptly on a stop request and report an interrupted hash as an error.

Today profile_states walks every profile, calls prepare_profile for each, and the hashing of registered emulators runs to completion. emulator_profiles and game_prepare wrap that work in AppState::local with no way to interrupt it. They are deliberately not gated: game_prepare still answers while a shutdown drains. Because no shutdown waits on them, the only thing that can usefully end them is the router's own stop. I give each of them a std::stop_token parameter, defaulted to empty so existing callers keep compiling. I move it into the local lambda and pass it down to profile_states, prepare_profile and prepare_game, which also gain a defaulted token. The lower layer then ends hashing with HASH_INTERRUPTED. I keep that as an error through TRY rather than an issue of the profile, so the whole list fails and no profile is reported with a bogus issue. I do not gate these calls, because that would block answers during drain.

Tests should pin down a few things. An already-stopped token makes both emulator_profiles and game_prepare return hash_interrupted() as the error. A stop that arrives mid-hash ends the read at the next chunk. I can check that no core stays open in this process, using large sparse cores just under kBinaryHashLimit so each hash takes a while.